Notification handlers registered with an observer object currently run on whichever thread posts the notification, even when that observer lives on another thread. They should run on the observer's own thread, and be dropped if the observer is destroyed or stops observing before delivery. The sharing-service tests still need to hear notifications immediately on the posting thread. One checks that the address lookup posts from its own thread, and another records state at the exact moment of posting. Both must keep working once bound observers get deferred, cross-thread delivery.

Today the Wi-Fi/FTP fixture registers its two recorders, for sharing updated and sharing error, with a QObject member as the observer. It cleans up with removeObserver on that object. The lookup test does the same with a local QObject and then checks two things: that the resolved notification carried "lo" as 127.0.0.1, and that the handler ran on a thread other than the test's. That works only because post currently calls every matching handler directly on the posting thread, whatever thread the observer lives on.

I am changing the center so that a bound observation on a different thread gets a queued delivery to that observer's thread. Only observations made for no object, with a null observer, or bound to an observer on the poster's own thread, run right away on the poster's thread. Under that rule both tests break. The lookup handler would run on the main thread, so the EXPECT_NE on the poster's thread id would fail. It would also run only once the main thread processes events, probably after waitUntilIdle has already returned. The sharing recorders would see the state at delivery time rather than at posting time, and they might miss posts altogether before the assertions. Pumping events in the tests would fix the timing but would still lose the posting thread. Registering with a null observer keeps the original meaning, which is what the managers themselves are switching to for their resolved observation.

With no observer object, nothing removes these observations automatically. So I keep the quint64 ids that addObserver returns and remove each one by id. In the fixture the ids go into a vector that TearDown walks. In the lookup test I remove the observation right after waitUntilIdle and before the expectations. That matters because the lambda captures stack locals, and a later post would otherwise write into a dead frame. The vector needs its own include.

The tests should keep pinning two things. The lookup must post from its own thread and deliver "lo" as 127.0.0.1. The sharing notifications must be recorded at the moment they are posted. The center's own test should cover the new rule: bound handlers run on their observer's thread, never after the observer is destroyed or removed, and unbound handlers run immediately on the posting thread.